Writes that the main window sends to the device leave no lasting record the user can look at afterwards. Today, once a write has finished, there is no way to see which parameters were written, when, or from which settings file. Users want a journal of completed writes. It should be opened from the File menu with Ctrl+J. It should record which externally loaded settings file was in effect. It must not lose entries that finish while a message box is open or while the program is shutting down. This matters for tracing what was actually changed on a device.

Right now TForm1 creates FLink as a TDeviceLink over FOutArray and FTargets, hands it the status pages, and sets write verification. Nothing outside the link learns when a write completes. The only periodic work is Timer1Timer. It returns early when FOutArray->PeekKind() is 0. Otherwise it stops the timer, drains the out array into FApplyHost, flushes FLog, and restarts the timer unless the form is destroyed. The File menu holds only Exit. So the gap is simple: completed writes are not recorded anywhere.

I'll add a journal member, FJournal, owned by the form. The link runs writes off the GUI thread, so I don't want it touching files or widgets directly. I'll register FJournal.Receiver() with the link through a SetWriteEnded hook. The receiver only queues ended writes, and FJournal.Flush() persists them on the GUI thread. That mirrors how FLog already works with Flush and Stop. An alternative is to push journal records through FOutArray as another kind. But that would tie journal writing to the apply/drain path, and that path can block in message boxes.

That blocking is why the timer needs two changes. First, it must not return early when the out array is empty but FJournal.Pending() is true. Otherwise entries would wait until unrelated traffic arrived. Second, the journal flush goes before DrainOutArray. A message box opened during the drain can stay up a long time, and I don't want finished writes sitting unrecorded meanwhile. The flush is wrapped in Guarded(this, ...), so a file error is reported instead of escaping the timer slot.

Shutdown is the other edge. FormDestroy raises the shutdown allowance and calls FLink->End(true). A write still in progress may finish inside that call and land in the receiver. So I flush the journal after End and before FLog.Stop(), again under Guarded. The hook has to be registered in FormCreate before any write can start, which is right after SetPages.

For provenance, LoadSettingsAndTell tells the journal the file name, but only when OwnFile is false. Loading our own settings file isn't a meaningful source for a write. I'll do this right after the load, before the early return on an empty report. That way a clean load is still recorded as the current set file.

The viewer is a new TdlgJournal, opened modally from a File → Журнал item with Ctrl+J placed above Exit. It gets JournalFile(), FPages, and KnownObjectNumber(FPages) so it can label entries. I still need to check that those helpers exist or add them. The same goes for adding mnuJournal and mnuJournalClick to the header and SetWriteEnded on TDeviceLink. Tests should pin down three things. An ended write delivered to the receiver is written out by the next timer tick even when FOutArray is empty. A write that ends during End(true) appears in the journal after FormDestroy. And only external set files are recorded as the source.